When the camera panel shows a wide aperture focused on a shape that another shape partly hides, the photo blends colours and nothing says why. I want the panel to say, as I hover a pixel of the photo, what that pixel sees: what share of the aperture reaches the shape at the focus depth, and what the rest of the aperture meets, named in everyday words such as "the blue bar" or "the orange bar". The figure must match the photo itself, so the blend can be trusted and explained in teaching.

Today the camera panel shows a readout, a point-spread plot and a parallax sentence. follow() refreshes the plot and parallax from the session's camera, and hoverHeight tracks the mouse over the canvas. Nothing follows the mouse over the photo. The panel's Parts also has no photo view to attach to, so the panel has no way to learn which photo pixel is under the cursor.

I'll add a word-wrapped label under the parallax one, and a hovered-pixel index, with -1 meaning none. hoverPhotoPixel(i) returns early when i is unchanged, then sets the text. follow() refreshes the label too, because changes to the camera, the light field or the dock's visibility all change the answer. I'll also connect DrawView::selectionChanged to follow. I expect the canvas raises it when shapes change, but that still needs checking. Parts gains a PhotoView pointer, and MainWindow passes ui_->photoView in. The photo view's mouse movement still has to be routed to hoverPhotoPixel, and I need to confirm where that wiring lives.

The target is the shape at the focus depth. I take optics::heightOfFraction of the camera's focus fraction. A shape whose rectangle holds that height scores zero. Otherwise a shape scores the distance from its middle to that height. The strict comparison lets the first shape win a tie. For the share itself, I could sample the camera in the panel and read the rendered ray-space pixels. The test does exactly that as its brute-force check. The panel, though, only holds the session's light field strip. So I'll call optics::apertureShare over the strip, giving it the pixel, the camera and the target's strip rows. Row 0 sits just beneath the upper line. The rows run from floor(upper − top of rect) to ceil(upper − bottom of rect) − 1. This keeps the counting in the optics layer, where it can be tested on its own, and the panel only formats the result.

Naming matters for the text to read well. The code matches a meeting's colour exactly against each shape's colour. A Rectangle at least twice as wide as it is tall is called a "bar". Any other kind uses its lower-cased kind name. An unmatched colour becomes "something" plus a colour name, and a miss becomes "nothing". colourName treats saturation below 40 as black, grey or white, split by value at 60 and 220. Otherwise it looks the hue up in a table and wraps red at both ends. I name the target from its own colour rather than from a meeting, so a pixel that never sees it still says "sees the blue bar through 0%".

The edge cases return empty text when there is no light field columns, an empty strip, no shape, or i out of range. A total of zero reads "takes no sample". Every non-target meeting is listed with its percentage, and the clauses are joined with " and ". The "the rest meets" clause is left off when nothing else is met. Percentages are rounded to whole numbers with 'f', 0.

The test should load the Occluder built-in scene. It focuses at fraction 0.7, where the wall sits, sets depth of field to 40, and asserts focusedShape() is 0. Then, for Box, Tent and seven Pinholes apertures, it takes every third pixel from 100 to 200. For each one it counts the weighted samples from cameraSamples that land on the wall's colour in cleanRays. It checks the photo pixel equals the weighted mix, and checks the text contains the matching "through N% of". It checks "sees the blue bar" when the wall is seen and "the rest meets the orange bar" when it is not fully seen. More than five pixels must be partly hidden, so the test really exercises occlusion.